The uid index in the object table is more complicated than it needs to be. Its hash table is a template over a key type, with two explicit instantiations. One of them stores a copy of every uid in each entry so that a lookup never reads an object. That duplicates data the object slots already hold, and it needs a length cap to keep it in step with the uid size. I want one plain tag-only hash. Uid lookups and uid-to-tag conversion should behave exactly as before, with less code and memory.

Right now `BasicTagHash<Key>` is instantiated for `NoKey` and for `ShortKey`. `ObjectTable::m_uids` is a `ShortTextHash`, which stores hash, tag and a `ShortKey` copy of the uid in each entry. `tagOfUid` compares the stored key against the query and rejects any uid longer than `ShortKey::kMax` before it probes. A `static_assert` ties `POM_uid_size_c` to that limit. The only gain is that a lookup skips one `m_slots` dereference. The cost is a copy of every uid in the index and a template layer that `place`, `insert` and `erase` all have to carry.

I'm collapsing the template into a single non-template `TagHash` whose `Entry` is only hash plus tag. `insert` takes just `(hash, tag)`, and `place` takes the `Entry` by value since it's small. I'll drop the explicit instantiations. Equality then moves to the caller: `findUid` passes a predicate over the tag that checks `m_slots[t]->uid == uid`. That is safe only if every tag in the index names a live slot. `unindexUid` erasing on removal should guarantee that, but I should confirm that `erase` and `renameUid` unindex before the slot goes away or the uid changes. `tagOfUid` goes away, and `uidToTag` uses `findUid(uid)->tag` instead. Other callers of `tagOfUid` or `ShortTextHash` still need a search, and the header declaring `BasicTagHash`, `NoKey` and `ShortKey` needs updating to match.

A long query used to be rejected early. Now it just hashes and fails the compare, so the result is the same. Tests should cover: find after insert; miss on an unknown uid; miss after erase; lookup after `renameUid` under both old and new uid; lookup across a rehash when the table grows past three-quarters full; hash collisions resolved by the predicate; and `uidToTag` for live, phantom and unknown uids.